The path helpers `IsDir` and `IsFile` have names that read like type tests. They do more than that: they also fail when the path is empty or missing. Callers use them only to ask whether a folder or file is there before acting on it. I want names that say they test existence, applied the same way everywhere, including the import window, so the checks read as what they really are.

The shared helper `IsDir` returns true only when the path is non-empty and `QFileInfo` reports a directory. `IsFile` requires a non-empty path that exists and is not a directory. In the import window they guard three things: restoring the saved folder, listing the store files in `ListDirDDfiles`, and `checkFolder`'s "此目錄不存在" message. `IsFile` also gates each row in `importRow`, except for code-page entries. The blacklist export, the message database opener and the card message panel use them the same way. Every call site means "does it exist", so I am renaming them to `FolderExists` and `FileExists`. I am not adding an overload, alias or wrapper, because keeping both spellings would invite drift. The bodies stay exactly as they are, so the empty-path and directory-is-not-a-file cases behave the same.

The header declarations, the definitions, every caller and the path-routine tests all have to move together, or the build breaks. The card message panel also calls a free `::LoadMsg` that shares its name with the member `CardMessagePanel::LoadMsg`. I am renaming that free function to `ReadMessageFile` as well, so the member no longer shadows it. Its definition and any other callers probably need updating too. The existing test should keep pinning down the behaviour: an existing directory counts as a folder and not a file, and a missing path is neither.